The soak test that randomly clicks every mixer control can pass a null button to the click. The master strip (the crowd) has no "S" button. The mixer's artist toggles also race with the frame thread. The soak test should exercise every strip without crashing, hanging or racing.

Today the soak test's click for each of the 17 strips picks SoundButton or ArtistsButton with equal odds. It never checks whether that button exists. The master strip stands for the crowd and has no "S", so SoundButton probably returns null there, and clicking it is a null dereference rather than a real finding. I'll keep the random choice but only take the sound button when it is non-null. Otherwise the click falls back to ArtistsButton. The two buttons have different types, so I cast both to QWidget* for the conditional.

Alongside that, the Mainframe handler that flips each artist's shown flag, and ResetMixer, write a flag the frame thread reads while tracking a frame. Both writes go under core.frameLock. The test should show that random artist and sound clicks on every strip, master included, finish without a hang or a data race.